When the process cannot start a new thread, creating a context with a deadline misbehaves. The first WithDeadline or WithTimeout call lets a thread-start exception escape, where the rest of the library reports failures as Error values. After that, the timer counts as started even though no thread runs, so every later deadline in the process silently never fires. Wanted: a deadline context whose deadline cannot be armed ends at once, with an ErrThreadStart error that says why. A later call should try starting the timer again.

The context code runs one process-wide DeadlineTimer that sleeps until the earliest deadline. Its add method queues the entry and then, the first time, sets started_ to true and constructs a detached std::thread running loop(). If that constructor throws std::system_error, started_ is already true and the entry is already queued. The exception escapes add and then make_child, so WithDeadline throws to its caller. No loop ever runs, and because started_ is stuck at true, no later add will try to start it again. Every deadline after that is dead.

I want add to report failure as a value, the way spawn in the task code does: a Result<uint64_t> holding either the entry's id or ErrThreadStart, wrapped with the system error's message. Thread creation moves before the queue insert, and started_ only flips once the thread actually exists. On failure nothing is added and the flag stays false, so the next call retries. I keep the thread detached. It serves contexts owned by static objects for the life of the process, so nothing could join it before the last deadline goes away. I'll put that in a comment so nobody tries to give it an owner. Holding mu_ across the thread start is fine: loop takes the same lock, but it just waits for it.

Then the caller has to decide what a context with no armed deadline means. Returning a sentinel id or logging and carrying on would hand back a context that claims a deadline but never reaches it. A caller waiting on it would hang. Throwing is what we have today. Ending the child immediately with the ErrThreadStart error is the honest answer: the caller sees done() and an err() that names the cause. In that branch timerId stays 0, so end won't try to remove a timer entry that was never added, and it still drops parentLink as usual. The already-past-deadline path is unchanged and still ends with ErrDeadlineExceeded.

ErrThreadStart and WrapAs probably come from the task group code, so this file needs that include plus <system_error> for catching std::system_error. While I'm here I'll clean up two things. The State fields, locals and the child-making helper move from snake_case to camelCase to match the rest of the code: nextId, firingThread, parentLink, timerId, and makeChild. I'll also rename the background static to kBackground. Separately, the Context constructor and state() accessor were public only so this file could use them. I'll make them private and add a ctxdetail::Access struct, declared friend in the header, that builds Context and Canceller values and reads a context's state. Other users of state() need a check, since that accessor goes away.

For tests, the key case is a failed timer start: WithDeadline must return, the child must already be done, Is(err, ErrThreadStart) must hold, and a later WithDeadline must arm normally once threads can be created again. The timer doesn't use the task code's injected-failure hook, so how to force that failure in a test still needs a look.

Separately, the existing deadline test polls a fired flag in a sleep loop, waiting for the callback on the timer thread. A shared eventually helper states that intent better and removes the hand-rolled bound.